The Velto frame delimiters ('!' at the start, carriage return at the end) are defined again in several files. So are the reply checksum calculation and the status texts. The request builder, reply parser and traffic labels should share one definition, so they cannot drift apart.

In this request-frame file, buildRequestFrame opens each frame with a file-local kStart ('!') and closes it with kEnd ('\r'). The reply unpacker has its own copy of both. The traffic labelling code has a third copy, and frame_labels has kAsciiStart and kAsciiEnd. Nothing ties these together, so a change in one place would quietly leave requests, replies and the labels out of step. I am adding kFrameStart and kFrameEnd to the shared veltoproto header, next to kTickOrder and the address limits. Then I am dropping the local constants here and in the other files.

The bytes of a built frame stay the same: '!', address, sensor digit, protocol digit, length, code, data, checksum, CR. This file has to pick up the shared constants from that header, so its includes still need a check. A test should compare the full request frame with a known byte string.